Module1, the per-run shared state, holds a whole copy of Platform and offers it through platform(). Any code that gets a Module1 can reach every platform service through it: the directory listing, the picture loader, program info, and so on. As a result the picture-list loaders (CaricaImmagini, CaricaSimboli, CaricaAttributi) and their callers have dependencies that their signatures do not show, and they are hard to test with fakes. Module1 should keep only what its own helpers need, and the loaders should state plainly which platform pieces they use.

Today loadFolder takes the IDirectoryListing from module.platform().listing. It builds the search path from module.platform().program through mediaPath, using the Folder sub-folder names and the "*.jpg" pattern. The three public loaders only forward their folder, name table, counter and procedure name. None of this needs Module1 to own a Platform. The loaders use Module1 for the message box behind the Guard and for the name tables and counts they fill. So I am narrowing Module1's constructor to an IMessageBox and an IRandomSource, because Casuale needs the random source. That means platform() goes away and every caller has to receive what it needs some other way.

For these loaders, the simplest honest signature is to pass IDirectoryListing& and const ProgramInfo& in next to the Module1. I could hand over the whole Platform instead, but that would only move the hidden-dependency problem down one level. A listing and a program info are exactly what the body touches. mediaPath and the Folder names belong with program info, not with Module1, so they move to the ProgramInfo header. This file then includes platform/ProgramInfo.h, and its use of Folder::Images, Folder::Symbols and Folder::Attributes keeps compiling. The loop body stays as it is, including the early stop when a listing fails part-way, and so does the Guard step order. Only where listing and program come from changes.

The callers have to change too. That is probably the exercise window's setup, which now must pass its listing and program. SetComposer similarly takes the picture loader and program, and frmApertura receives the Platform directly. A test should build a Module1 from a fake message box and random source, then run CaricaImmagini with a fake listing and a ProgramInfo. It should check that the first query is the Images path with "*.jpg", and that ElencoImmagini and NumImmagini fill in the order of the listing.